The builtin presentation server reads a pasted JPEG's frame header with its own private parser, and it reads the EXIF orientation with a separate routine. Picture-header knowledge should live in the picture module as one place to read size, format portability and orientation, so the clipboard check can't drift from the decoder's view.

Today the header declares JpegFrameInfo and ReadJpegFrameInfo. The implementation walks the markers by hand with a local Be16 helper. MediaFromClipboard then calls ReadExifOrientation from picture/jpeg.h as a second pass over the bytes. It keeps the clipboard's JPEG bytes only when the frame is portable, the size matches the decoded image, and the orientation is 1. That is two parsers for one stream, and the frame walker belongs with the other JPEG code.

I'll drop the struct and the declaration from this header. The source switches to a single ReadJpegHeader from picture/jpeg_header.h, which gives width, height, portable() and orientation in one pass. ReadExifOrientation disappears from jpeg.h, so any other caller of it still needs a look. The portable rule has to stay exactly as it is now: SOF0, SOF1 or SOF2, 8-bit precision, one or three components, and nonzero sides. A stream with no frame header before SOS must still read as not portable. Tests should cover a 12-bit or arithmetic-coded JPEG (falls back to PNG), an orientation of 6 (falls back to PNG), and a plain baseline with a matching size (kept as JPEG).